The bounded host lookup can finish early in two ways: the time limit runs out, or the caller cancels. Each of these is handled by its own hand-written copy of the same steps: mark the race finished, take the handler, work guard and timer, then answer on the executor. The two copies already differ in small ways, for example in how they treat the timer. The cost is that a future fix to one path is easy to miss in the other. I want a single early-answer path used by both triggers. It should give the same results as today, with the pool's late answer still dropped.

Right now `Race` answers from three places. The pool answer is a member that takes the lock, flips `done`, and moves out `handler`, `work` and `timer`. The other two are lambdas. The cancellation-slot lambda locks a weak pointer and then repeats that sequence. It posts to the moved work guard a call that cancels the timer and hands `HostLookupFailed{"lookup cancelled"}` to the handler. The timer's `async_wait` lambda does nearly the same, but it calls `race->timer.reset()` instead of moving the timer. It also posts only the handler call with `HostLookupTimedOut{}`. Each copy has to get the lock order and the `done` check right on its own.

I'll add one member on `Race` that takes the outcome to deliver. It follows the cancel path's shape: check and set `done` under the mutex, move `handler`, `work` and `timer` out, unlock, then post to the work guard a call that cancels the timer and invokes the handler. Both triggers become one-line calls. I take the cancel path as the model rather than the timer path, because cancelling the timer on the executor is what the caller-cancel case needs. For the timeout case the extra `cancel()` on an already-expired timer does nothing. Carrying the timer into the posted call also keeps it alive until the handler runs, which is harmless. I keep the moved-out objects being destroyed after the unlock, matching the existing comment about letting them go while the loop still exists.

Edge cases stay as they are. If the race is already gone, the weak pointer in the slot lambda fails to lock and nothing happens. If the pool has answered first, `done` is set and the early path returns. When the timer is cancelled by another path, its wait handler still runs and finds `done` already set. The `error_code` stays ignored, since `done` alone decides the outcome. The timer lambda still captures `race` and `timer` by value, so the race outlives the wait. Other files probably need no change, but I still need to look at whether anything relied on `race->timer` being reset in place.

Tests should pin down three results. A resolver slower than the limit yields `HostLookupTimedOut`. A cancelled caller yields `HostLookupFailed` with "lookup cancelled". In both cases the pool's later answer is ignored. They should also check that the work guard is released, so running the executor's context returns once the answer is delivered, and that cancelling after a normal answer changes nothing.